The header gate's tests only cover control bytes inside a header: in the request line, in field values, around bare line ends and NULs. Nothing pins down what the gate does with bytes after the blank line that ends the header, which may be a body or a pipelined next request. Those bytes can hold control characters too, and how the gate treats them should be fixed by test cases.

The parameterized suite feeds each GateCase's header to the parser, or feeds `parsed` when that is non-empty, and compares against the `sent` values. Today every case ends where its header ends, so a gate that scans the whole input buffer for control bytes, rather than stopping at the end of the header, would pass every case. That boundary matters in practice. A body can legitimately contain 0x7f or 0x01, and a pipelined request sitting in the same buffer belongs to the next parse. I add two cases. One puts a body with control bytes after a normal header and then a line that looks like `X-B` carrying a control byte. The other sends a bare request line with no fields, then a second request whose field holds 0x7f.

Both cases keep `parsed` empty and `sent` empty, following the existing entries. What a case with empty `sent` actually asserts depends on the fixture, and I still need to check that. Ideally these cases show the trailing control bytes are neither rejected nor reported as the header's values. The empty-header case matters because an immediate blank line is the spot where an off-by-one in finding the header's end would most likely leak into the next request. The header member's comment has to change too: it now holds the header plus whatever follows it.